The cross-check's references section only mirrors the parsed bibliography today. Each entry gets a number, a title and its position in the reference list, and nothing more. It never records where in the body text a reference is actually cited, so a reader can't tell which references are used or unused, or where they are mentioned. The references part should be built from real citations found in the page text, the way figures and tables already report where they are used.

At present `cross_check` fills `check.references` by hand. It sets `total` to the number of bibliography entries and `available` to whether there are any. It builds one `Reference` per entry with `reference_of`, which gives it a 1-based number, the title, and a `bib` mention taken from the entry's position box. The `runs` and `texts` parameters are accepted but unnamed and unused, and the comment says the citation readers have not landed yet. So every reference appears with no in-text mentions at all. Figures and tables do better: they get real usage through `usage_of` over the native display mentions.

I plan to move the whole references computation into a separate crosscheck references unit and call it here as `references_usage(parsed.bibliography, runs, texts)`. That means naming and passing the page runs and texts. It also means deleting `reference_of`, since building the numbered entry with its bib box probably belongs next to the citation scanning. I prefer this to growing `reference_of` in place, because reading citations out of runs and texts is a substantial reader of its own and not a few lines in this function. The comment should now say only that the display mentions are still native. Alongside this, the capital-letter test inside `capital_initials` becomes a shared `is_capital`, presumably so the new reader can recognise author-style citations. Tests should pin down a few things. An empty bibliography must still give `available` false and a zero total. Numbering must stay 1-based. Entries without a position must still carry no bib box. And a citation in the body text must now show up against the matching reference.